When the element chart is narrow, the legend sits in one row under the plot and its series names get cut off, so readers cannot tell which colour stands for which series. In a narrow chart the legend should keep its texts whole, even if that means it moves beside the plot. The zero labels of neighbouring elements also crowd together until they read as one number, and they should not.

Today the chart leaves the legend in its default place, a single row under the plot, and never reconsiders that as the view resizes or new series arrive. The header comment already says names turn upright or thin out rather than being cut, but the legend gets no such care. I'll add a private fitLegend, called from showSeries and resizeEvent before plotAreaChanged, since the legend's position changes the plot area. It adds up each marker label's horizontal advance in the legend font, plus a fixed allowance per entry for the mark and the space around it, and compares the total with the viewport width. If the row is wider, the legend aligns right with one entry a line. Otherwise it stays at the bottom. I only call setAlignment when the side actually changes, to avoid needless relayouts on every resize.

The allowance per entry is an estimate, not a measured value, so the switch point is approximate. The same crowding affects the zero labels. placeZeroLabels will hide them when the plot width per element is less than two zero digits plus NamePadding, since the tool-tips and the screen reader still give those values. That needs an early return for an empty element list, to avoid dividing by zero. A test should shrink the view and check that the legend moves to the right, widen it and check that it comes back to the bottom, and check that the zero labels hide in a crowded chart.